The broken-assets test only checks that the game exits cleanly, names the broken file once and prints nothing stray. It never checks how the tour ended. When the menu's Quit picture is missing, the button has no clickable area, so Quit cannot be clicked and the game may not end through its menu. The test would not notice this. The test should fail whenever the scripted tour does not end through the menu's Quit, so that a broken picture can never leave the player unable to quit.

Today the test runs the tour script under the sanitizers with only a seed, the script and a draw interval. It then asserts a zero exit status, that the broken file is named exactly once, and that there are no stray lines. Nothing records how many frames the run took, so a run that never reached Quit looks no different from one that did. Probably the script or another limit ends it some other way. A missing Quit_01.png leaves the button's bounds at zero size. That makes the button unclickable, and the test stays silent about it. The menu element now falls back to the manifest's width and height for the picture, and this test is what should guard that fix from the outside.

I pass an explicit frame cap with --frames and ask for a report file with --report in the test folder, then read its "frames" value. The tour quits through the menu at about frame 5800, so I set the cap to 6500. That leaves headroom for small timing differences, and a run still going at the cap clearly failed to quit. The check is strictly less than the cap, because reaching the cap means the cap stopped the run, not Quit. The report sits inside the folder that is removed afterwards, so each of the three variants gets its own file. I need helpers to read the whole file and pull out a number from it, and I still need to confirm those exist.

The unit test beside this one checks the fallback bounds directly and that hover works on them. This test checks the whole game path for two broken files a run, each with every kind of breakage.